Two test files each carry their own identical copy of a helper that builds a taproot reveal of a "/protocols/buzz" PIN. Any change to one copy has to be repeated in the other, and other tests cannot use it. I want one shared version in the testing library that both suites call.

Today the block-file routes test and the block-file exporter test each define a local RevealTx(seed) in an anonymous namespace. Both copies build an Envelope with path "/protocols/buzz" and body "b" plus the seed. They wrap it with RevealTapscript using FakeBytes(seed, 32), spend FakeHash(seed) output 0 with the reveal witness, and pay 546 to a P2wpkhScript of FakeBytes("owner", 20). The testing library already holds peers like ScriptSigNamePinTx, so I'll add a BuzzRevealTx next to it and declare it in the header with a comment describing the body and the fixed owner.

The body has to stay byte-for-byte the same. The routes test compares txids through TxidHex with "i0" appended, and the exporter test checks its stored records. Any change in the bytes would silently change the expected ids, so the call sites switch to t::BuzzRevealTx and nothing else about them changes. Once that is done, both local copies go away.